The page range dialog still trades in bare 0-based ints. Its initial selection, current selection and chosen pages are plain integers, while the page commands and the rest of the editor now carry typed page indexes. Callers must convert at the boundary and remember which convention applies, and an off-by-one between 0-based indexes and 1-based page numbers slips through easily. The dialog should take and return typed page indexes throughout. Its visible behaviour must not change: the same tiles, text, counter, ordering and out-of-range filtering.

Today the constructor filters `_options.initialSelection` to ints in `0 ≤ index < pageCount` and sorts them. `_toggle`, `_selectAll` and `_setSelection` build `QList<int>`. `_setSelection` mirrors the list into `QSet<int> _selectedSet`, and `_confirm` sorts a copy into `_chosen`. The header exposes `chosenPages()` and `selection()` as int lists, so every caller has to agree on the 0-based convention by comment alone. I want the public surface, `PageRangeOptions::initialSelection`, `selection()` and `chosenPages()`, plus `_selected` and `_chosen`, to hold `PageIndex`.

I'll keep `_selectedSet` as `QSet<int>`. The tile grid and `_toggle` work with raw tile indexes, and lookups there stay cheap without wrapping. That means `_setSelection` can no longer construct the set from the list's iterators. It has to clear the set and insert each `page.value`. `_toggle` wraps its int argument in `PageIndex(index)` for `removeOne` and `append`. The range filter reads `page.value` against the same bounds as before. Sorting in the constructor and in `_confirm` relies on `PageIndex` having an ordering, and `QSet<PageIndex>` in the options needs hashing. I should check that page_index.h supplies both, and `removeOne` needs equality.

Callers change with it. The page commands feed the dialog a `QSet<PageIndex>` and consume the chosen list. `countedLabel` uses `number()` instead of adding one by hand. The tests need a helper to turn int lists into page indexes. Tests should pin down that toggling, typed ranges and select-all give the same `selection()` order as before. They should also check that `chosenPages()` comes back sorted, and that initial pages outside the document are dropped.